The main window reaches its menu items and pop-up menus only through string lookups such as mnu("mnuShowVisualS") or menu("Popmnu0"). A misspelled name compiles fine and fails only at run time, sometimes quietly, because some callers guard against a null result. Tests and the settings dialog's tests use the same lookups. I want every designed menu and item reachable as a typed member of the main window under its designed name, and the name-based lookup gone. That way a typo or a renamed item breaks the build instead of a run.

Right now FrmMain has a QHash-backed `mnu(name)` returning a QAction* and `menu(name)` returning a QMenu*. There is also `popupAt(name, pos)`. Callers build names at run time. stepTrack picks "mnuNext" or "mnuPrevious" by string. Timer3_Timer sets the volume and visualisation captions through `mnu`, with `if (QAction* a = mnu(...))` guards around the pop-up entries. connectTransportHandlers wires handlers from C-string names. The tests do the same: the visual tests concatenate a prefix with 0–9, and these settings-dialog tests look up "mnuShowVisualS", "PopShowVisualS", "PopShowVisualS2" and "mnuMoreSetup". Nothing checks those strings at compile time.

I'll give FrmMain public pointer members named as designed: Popmnu0, mnuFile, mnuAdd, mnuShowVisualS, PopShowVisualS2, mnuMoreSetup and the rest. Numbered families like mnuSelVisual and PopSelVisual become indexable containers. Submenus such as mnuSelVisualN are QMenu*, so their enabled state is read through `menuAction()`. Once every member always exists, the null guards in Timer3_Timer go away. Typed members also let the transport wiring take a QAction* directly instead of a name. I'm keeping the handlers as they are. This is only about how callers reach the items.

In this file the settings-dialog tests switch to `w->mnuShowVisualS`, `w->PopShowVisualS`, `w->PopShowVisualS2` and `w->mnuMoreSetup`. The assertions stay the same: the on/off captions with and without "(&E)", the modal FrmSet found after triggering More Setup, and the behaviour of Check6 and the view-mode radio buttons. The visual tests lose their `item()` helper, and checkedItems now reads `objectName()`. So the members must keep their designed object names, because the expected lists still compare against strings like "mnuSelVisual0".

While doing this I'm also pulling the start tick's button enabling into its own function. It now skips only button 5, which waits for the lyric loader. Buttons 7 and 8 get enabled here too, on the understanding that a button standing for a menu item can be clicked while that item is enabled. I still need to check that the recording items really start disabled so that understanding holds. The tests should keep pinning the exact captions in both states, the focus on the pop-up pair, and that triggering the typed action opens the dialog window-modal.